Today, deleting a page or deleting or cutting objects in the designer frees them for good, so undo has nothing to put back. The designer needs to keep what it removes so those steps undo and redo cleanly. Saving should also let a caller check the values the on-save event leaves before the file is written. A copy of the work in progress is needed for recovery without marking the character saved or changing its file. The designer also wants more placement commands: centring selected objects on one line, making them the same width or height, and setting their common bounds numerically.

Right now DeletePage(int n), DeleteSelected() and CopySelectedToClipboard(bool bCut) all drop what they remove. DeleteSelected erases the selected objects with remove_if, and the cut path erases each object from the page list. Erasing unique pointers frees the objects, so the undo machinery cannot get them back. I could rebuild objects from serialized copies, but handing back the very objects keeps their identity and keeps undo simple. So each of these gets an optional out-list, a TCSPageList or TCSObjectList. When it is given, the removed items are moved into it. When it is null, they are freed as before, so callers that don't care stay unchanged. In DeleteSelected I move the selected objects out first and then erase both nulls and selected entries, since a moved-from pointer is null. The cut path pushes objs[i] into the list before the erase. DeletePage needs the same treatment in its body.

Saving currently means SaveDataToFile, which runs RunOnSaveDataEvent and then writes. The viewer wants to run the event, ask the user to confirm (for instance about values that cannot be stored), and only then write. So I split the writing part out as WriteDataToFile, and SaveDataToFile becomes the event followed by that call. For auto-recovery I also want WriteDataSnapshot. It writes the character to a stream through WriteCharacter, runs no event, and leaves Modified and DataFile alone, so taking a copy doesn't look like a save. On failure it reports "Cannot save the character: " plus the reason. The viewer document wraps these calls in SaveCharacter and Snapshot.

The placement additions go in a separate PlacementOperations.cpp and declare their behaviour here. They work on the current page's selected objects, locked ones included, to match the existing alignments. Centres align to the centre line of the common bounds. Same width or height takes the first selected object's size and keeps each object's left or top edge. Labels keep their text size, and objects with no extent on that axis stay as they are. SelectedBounds returns false when nothing is selected. PlaceSelected moves and scales objects onto a rectangle in inches and only moves along an axis with zero extent.

Tests should check that undoing each delete or cut gives back the same document bytes and redo gives the same again, that the null-list path still frees, that the snapshot leaves Modified and DataFile untouched, and that the placement edge cases behave: a lone or degenerate object, and labels.